Chart entities such as the axis, line, and circle can only be hit-tested or drawn when given a live chart window pointer, because they read its world-to-pixel mapping. That ties entity code to the window layer. It also makes it awkward to draw or hit-test an entity against any other mapping, for example in tests. The entities should depend only on the coordinate mapping they need, not on the window.

Right now CAxisEntity::HitTest takes a CChartWnd* and hands it straight to BoxHitTest. CAxisEntity::Draw forwards the same pointer to CLineEntity::Draw and uses it in Px to turn each tick's from/to points into pixels. All the entity actually needs from the window is WorldToPixel, PixelToWorld and WorldToPixelsX. So I'm switching the virtual signatures across the hierarchy to take a const CPaintContext& carrying that mapping, and the includes move from the window header to the paint-context header. A const reference fits better than another pointer: there is no null case, and it says the entity only reads the mapping.

Because these are overrides, every entity has to change in step: line, circle, the band and interval types, the pie slice, and the axis. The base-class declarations and helpers like Px and BoxHitTest probably need the context overloads too; I still need to check them. Every caller in the window code has to build and pass a context. Behaviour should not change. Ticks are still skipped when the border is hidden, and an invisible axis draws nothing. A test should confirm that an axis hit test and tick positions under a fixed mapping match the old window-based results.